A server started with zero workers verifies nothing, so uploaded runs stay queued. Operators want to run verification as a separate stateless process against the same database and have those runs verified. The test suite has no check that this deployment works end to end, and its process helper can only launch a listening server.

The test helper `ServerProcess::start` always runs `velsora-server serve --listen 127.0.0.1:0` with the given args. It then reads the first output line, finds "127.0.0.1:" in it and parses the port, failing if that text is missing. A worker process has no listener and no port, so the helper cannot start one. I add a `mode` parameter that defaults to "serve", so existing callers keep working. In worker mode it skips the listen arguments, waits for a first line containing "verifying" and leaves `port_` untouched. That is lighter than a second helper class and keeps the stop and error-log handling shared.

The test restarts the server with `--workers 0`, uploads a replay and expects 202. After a short pause the run should still be "queued", which shows the server itself verifies nothing. It then starts a worker with the same `--db` and a `--sim` mapping for version 1.0.0. The test pins down that `awaitRun` reaches "verified" and that the worker exits cleanly with status 0 on stop. A worker that dies mid-run is a related case: the store's claim logic now caps claims at `MaxClaims` and ends such runs as errors, but this test does not exercise that path.